A build can embed the test signing keys, whose private halves are in the repository, while still pointing at a real product host. The configuration step catches this, but building the sources another way does not. Such a build should fail to compile, with a message naming the release key settings.

Today this file includes SigningKeys.inc, which is generated from the build settings and provides kSigningKey1 and kSigningKey2 as DER public keys. Nothing in the file itself ties those keys to the host the product talks to. The configuration is meant to reject test keys paired with a non-loopback QUIBO_PRODUCT_HOST. Compiling the sources outside that configuration skips the check. I want the rule enforced where the keys are used, as a static_assert. A runtime refusal would still let a bad binary be built and shipped. The assert's message should point at QUIBO_SIGNING_KEY1 and QUIBO_SIGNING_KEY2.

Other pieces have to change too. The generator must also emit a kSigningKeysHoldTestKey constant. I need to include update/ProductSite.h. isLoopbackHost must be constexpr so it works in a constant expression, which still needs a look. QUIBO_PRODUCT_HOST must be a compile-time string literal. Tests should pin down that isLoopbackHost accepts the loopback forms we expect and rejects real host names. A build with test keys and a loopback host should compile, and one with a real host should not.